When unpacking an archive fails partway, for example because the final swap of files into the target cannot be written, the target folder is left holding new, empty subfolders that were created for the archive's entries. A failed unpack should leave the target exactly as it was before, folders included, so that nothing half-done remains.

ZielOrdner builds the full path for each entry. When asked to create missing parts, it calls QDir::mkdir for each missing folder, records the name in its per-folder cache and continues. AllesEntpacken uses it while preparing entries. If a later step fails, such as a target error or austausch.ausfuehren() returning false, the result is ZipFehlerZiel and abschliessen is skipped. Files are probably rolled back by the swap logic, but the folders already made stay behind. The cause is that nobody tracks which folders this run created. Existing ones must be kept, so I can't just clean up every folder on the path.

I'll have ZielOrdner record every folder it successfully creates, in creation order, and expose that list read-only. On any non-ZipOk result, AllesEntpacken walks the list backwards and calls QDir().rmdir on each. Going in reverse handles nested folders like neu/tief, because the children go before their parents. I'm using rmdir rather than a recursive remove on purpose: it only removes empty folders, so anything else that ends up inside one is left alone. A test should unpack a nested entry, make the swap's first write fail, expect ZipFehlerZiel, and check that the target snapshot is unchanged.